The wizard window does three things inline that other wizard windows probably also need. It wires F1 to its Help action. It handles a click on the data-format list by setting the format, emptying the file box and choosing the next page. It builds the title and filter of the open dialog for a format. Each wizard would have to copy this code. The behaviour should be shared, so every wizard gets the same F1 help, the same format click handling and the same open dialogs.

Today FrmWizard builds its own QShortcut for Key_F1 with WindowShortcut context, bound to cmdNav_Click(kHelp). Lstdbfmt_Click reads the list's currentRow, clears DbNameT, and sets NextTestPage to 8 for kOdbcFormat and 7 otherwise. SetOpenDbDialog turns the OpenDbDialogFor result into a public OpenDialog struct. None of this depends on FrmWizard's state beyond the widgets and numbers passed in, so I am moving it into the shared frame widgets helpers, next to BrowseInto and RememberFolder. The header gains QListWidget and functional includes. The page numbers become parameters because another wizard probably numbers its pages differently. The format choice comes back as a small struct, not written into members, because each form keeps its own DbFormat and NextTestPage.

FrmWizard then calls the helpers. It drops its OpenDialog struct in favour of the shared one, and it no longer needs the QShortcut or db_formats includes. Tests should pin down three things: the ODBC row returns odbcPage, any other row returns filePage, and the file box is emptied in both cases. They should also check that SetOpenDbDialog passes the start folder through unchanged.